Spreadsheet files saved by Excel versions older than Excel 5 cannot be opened. A single-sheet BIFF2, BIFF3 or BIFF4 worksheet is refused with the "xls unreadable" reason, even though these files are small and are still found in old archives and legacy exports. Such a worksheet should read like a modern .xls. Numbers, text, booleans and formula results should come through, dates and times should be recognised from the sheet's own formats, and text should be decoded in the sheet's code page. BIFF4 workbooks that bundle several sheets are a separate layout and may stay refused.

Today the reader only follows the BIFF5/BIFF8 path. `Globals` carries a single `biff8` flag. Text is either a BIFF8 unicode string or a code-page byte string with a two-byte length. Date detection runs through `dateXf`, indexed by the XF records that the globals read. The older BOF ids 0x0009, 0x0209 and 0x0409 are not treated as workbook starts. The refusal test relies on that: it feeds a BIFF4 BOF of sheet type 0x10 and expects `reasonXlsUnreadable`.

These old files differ in a few ways. There is no globals section, so the code page, formats and XFs sit in the sheet stream itself. BIFF2 and BIFF3 write formats with id 0x001E and BIFF4 with 0x041E plus a leading u16. None of them has a format id field the way later versions do, so a format's index is its position in the stream. That is why I keep a `formatList` in order of appearance. BIFF3 and BIFF4 have their own XF records (0x0243, 0x0443), whose second byte is the format index. BIFF2 has no usable XF here at all: each cell carries three attribute bytes, and the middle one holds the format index directly. For BIFF2 I therefore let `dateXf` be indexed by format rather than by XF.

I want one integer version in place of the flag. The alternative would be adding more booleans beside `biff8`, but the differences really are graded. Byte strings have a one-byte length in BIFF2 and two bytes from BIFF3 on. Some cell records are BIFF2-only (0x0002 integer, 0x0003 number, 0x0004 label, 0x0005 bool/error, 0x0007 string). Formula ids differ: 0x0006 in BIFF2, 0x0206 in BIFF3, 0x0406 in BIFF4. So `biff` becomes 2, 3, 4, 5 or 8. Every `g.biff8` check turns into `g.biff == 8` or `g.biff != 8`, and `text()` picks the length width from the version. An `isBof` helper covers all four BOF ids.

Some edge cases need care. A formula whose cached result is a string marks it with 0xFFFF and puts the text in a following STRING record. In BIFF2 that record is 0x0007 with a one-byte length, and in BIFF3/4 it is 0x0207. A cell may reference an XF index that has no XF record, and it must then read as a plain number rather than fail. `isDate` already bounds-checks, which probably covers this. The code page may come after nothing else in the sheet, yet cells are decoded as they stream. It still needs a look whether the decoder is set up before the first label when CODEPAGE precedes it. BIFF4 workbooks (BOF type 0x0100) keep a different bundled layout, and I leave them refused.

The existing refusal test has to change. Its BIFF4 worksheet becomes readable, so the unreadable example switches to a BIFF4 workbook of type 0x0100.

The new test should build one stream per version and pin down the following. For BIFF2: a GBK label under code page 936, an integer, a number under format index 1 ("yyyy-mm-dd") coming out as 2012-03-04, a boolean, and a formula with a string result taken from the following record. For BIFF3: an XF pointing at "h:mm" turning 0.5 into 12:00:00, a Latin-1 label with a two-byte length, and a numeric formula under a missing XF staying 7. For BIFF4: a number through the XF to "d/m/yy" as a date, an RK under a missing XF staying 40972, and a string-result formula with its 0x0207 record.